Menu access keys break as soon as the user switches to a keyboard layout for another script, such as Cyrillic or Greek. With a menu open, pressing the key under the underlined letter types a character of that script, no item matches it, and the menu only beeps. Users of those layouts should not have to switch back to a Latin layout to use the menus. When the layout is of another script, a menu should take the key at the place where the US layout types the underlined letter. Latin layouts should keep working as they do now.

Today FormWindow::handle has no case for WM_MENUCHAR, so every menu character that matches no item goes to default handling. The system matches the typed character against each item's underlined letter, and in a non-Latin layout that never matches. The cause is that the match is made on the character, not on the key's place. The fix is to answer WM_MENUCHAR with the item whose letter the same physical key types in the US layout. That needs the place of the key that was just typed. The platform object will hold a TypedKeys member for this, probably filled in by the message loop.

I keep the decision in the keyboard module, in menuCharAnswer(window, wParam, lParam), which returns an optional LRESULT. The window procedure returns the answer when there is one and otherwise breaks to default handling. A Latin layout, or a key that maps to no item, then behaves exactly as before, including the beep. The alternative is to rewrite the menu captions per layout, but captions are the form's own text and the layout can change while the window is open. Answering at the time of the keystroke avoids both problems. The edge cases are: a layout of another script where the key's US letter matches no item, two items sharing a letter, and a submenu being the active menu. menuCharAnswer has to work from the menu handle in lParam. The behaviour contract comment in the platform header also needs a line on this.

While I am in this file I will route the DPI calls through the shared helpers dpiOf and adjustFrameForDpi. FontFitting will do the same with systemMetricForDpi and nonClientMetricsForDpi, probably so that the fallbacks for these calls live in one place. Tests should check three things. With a Cyrillic layout, the key under F selects the &File item. A Latin layout still matches by character. A key with no US counterpart in the menu gets default handling.